The colleague chat window and the meeting window each carry their own copy of the file-sending flow: the send dialog, drops, the online check, transfers and offline upload. The copies have already drifted apart. There should be one shared flow, so the behaviour is the same in both windows and fixes only need to be made once.

Right now TForm_othertalk has its own SendFiles and a SpeedButton4Click. Both run the same sequence: refuse while the offline panel is up, run CheckRecipientsOnline, call SendFileTo for each path, show the Transfers panel unless nobody is present, and start StartOfflineSend when someone is absent and offline files are on. The meeting window repeats this under other names (CheckOfflineMembers, SendFileToMembers). I plan to move that sequence into the TTalkWindow base. Each window then only overrides the per-file and offline steps, so SendFileTo and StartOfflineSend become overrides here, and SendFiles goes away.

In othertalk, SpeedButton4Click still has to return when Members is empty and then call the base version. The meeting window needs hooks the base can ask: TransfersShownWithoutRecipients and a per-window LastFileFolder. The static lastFolder probably has to become something the base reads through a virtual. Tests should pin down the existing behaviour: a declined check sends nothing, an all-absent case with offline files off does nothing, and the mixed case both sends files and uploads them as offline files.